Loading a game group into the main window's participant table reads the database directly with hand-written SQL, and participants arrive in whatever order the table stores them rather than by start number. The group's settings, participants and series values should come from the open game day itself, with rows built in start-number order as the sorted table shows them.

Today `teilnehmerTabelleLaden` fetches `gruppenDatenbank()` and returns if it is not valid or open. It then runs `SELECT * FROM Gruppe` for the date, series count, game counts and first table. It reads `Teilnehmer` unordered, and for each series up to the smaller of `anzahlSerien()` and `teilnehmerTabelle->serien()` it queries `Serie%1`. The window should not know table and column names. Reading is better placed on `OffenerSpieltag`, which already owns the connection. I add a const read there that returns plain structs for the settings, the participants and the per-series values.

The result is empty when the group is not open or has no settings row. The window then simply returns, as it does now for a closed database. Participants are sorted by start number, and equal numbers keep their stored order. That matters because the caller lets a later record of the same number overwrite an earlier one. Series values stay in stored order. `werte` holds at most 20 series, index s − 1 for series s. A series table that cannot be read gives an empty list rather than failing the whole read. Because `werte` may be shorter, the caller must also clamp `serien` to its size. Tests should pin down the start-number ordering with ties, the empty result for an unknown group or a missing settings row, and an unreadable series yielding no values.